The helpers and local names inside the FrameWork return-code analysis are in Portuguese, while the driver layer it calls and the comments around it are in English. This makes the file hard to read next to its neighbours. I want the file-internal names put into English to match the rest of the driver code. The exported Portuguese entry points and their parameter names must stay as they are, because host code calls them by those names. Nothing the function does may change: the return value, dialogs, log lines and collected messages all stay the same.

AnalisaRetorno_FrameWork does several things in order. It moves the pending stImpDebug text out and logs it, so the global is empty even if the write fails. It looks up inCodRetorno in the FrameWork catalogue and reports a catalogued code as a problem. It treats any other negative code except -12 as an uncatalogued failure. It then asks the printer for its status, error and warning, and turns each into text through a small template that fills a reply buffer 200 characters wide and trims it. The logic is sound. The naming is the issue. The width constant, the "no information" constant, the template and its parameters, and the locals resultado, pendente and mensagem are all Portuguese, but the driver namespace they call into (ReportProblem, ReportStatus, CatalogueText, ReplyBuffer) and every comment are English.

The sibling analysis for the legacy driver and the driver helpers are being moved to English names in the same pass: Entrada, Analise, Relatar and the esquema parameters become Entry, Analysis, Report and scheme. If this file keeps its Portuguese internals, it becomes the odd one out. So I rename only what is private to this translation unit or local to the function. kLarguraStatus becomes kStatusTextWidth, kStatusSemInformacao becomes kStatusUnknown, and Interpretado with its Interpretar/codigo/texto becomes Interpreted with interpret/code/text. The locals become result, pending and message.

I am deliberately not touching AnalisaRetorno_FrameWork, Estado_Imp, or parameters such as stEsquema, inCodRetorno, boMostraMsg and boAvisoUm. Those names are the interface the host reaches, and renaming them would spread into callers for no behavioural gain. The same applies to the globals stImpDebug and the eInterpretar…_ECF_Daruma entry points, which come from outside. The renamed items sit in an anonymous namespace or are function locals, so no other file can depend on them, and the change stays self-contained.

Everything here is mechanical, so the things to watch are mechanical too. kStatusUnknown must keep the value -12. It is used in two places, the guard on negative return codes and the guard on the status query, and both must switch to the new name. Otherwise one would fail to compile or quietly compare against something else. The buffer width must stay 200. The move-then-clear of stImpDebug must keep its order, because the comment depends on the global being empty after the log write. The three places that set the result to false, two for a catalogued or uncatalogued negative code and one for a non-zero erro, must all follow the rename. The warning branches do not touch the result, and the aviso 1 case still passes collected=false. The comment mentioning -12 stays accurate because the constant's value does not change.

Nothing else has to change in this file. The status, erro and aviso locals used further down are probably declared in the part between the two hunks. Whether to rename them as well needs a look. For now I leave their uses as they are, so I don't widen the change past what I can check in place.

A test should pin down behaviour rather than names. It should check that AnalisaRetorno_FrameWork returns true and reports nothing for a zero code with a clean status. It should check that it returns false and reports "Erro não catalogado…" for a negative uncatalogued code other than -12. It should check that -12 is not treated as a failure. It should check that a non-zero erro forces false while aviso -1 or -2 only shows a notice. It should also check that stImpDebug is empty after the call. If those pass unchanged, the rename has kept the behaviour intact.